Table and memo changes are now synced to the disk on every flush, and each change in the stores is followed by a flush. There is no measurement of what this costs. I want a benchmark that changes 1000 records one at a time, touching a number and its memo text, and flushes after each change. It should be set against the same work with a single flush at the end, so the price of syncing each change can be seen.

Flush now writes the pending record and changed tags, then calls SyncFiles. That fsyncs the dbf when unsynced_ is set and asks the memo file to sync as well. Record writes, header stamps and appends all set unsynced_, so a store that flushes after every change pays at least one fsync for the dbf and probably one for the memo, per change. The benchmark file already opens a shared table under Shared().dir with BenchEngine() and has a list of probe record numbers, so the new benchmark can reuse both. It goes to Shared().probes[i] + 1 and assigns the PREIS field a double that varies with the round. It also assigns a short formula-like text to the FORMULE memo field, which makes both files dirty.

I parameterise by one argument. When it is 1, Flush runs after every change. When it is 0, Flush runs once per iteration. Both variants end with a flush so the work they do is identical and only the sync count differs. Varying the value per round keeps the writes real and not no-ops. A failed flush calls SkipWithError instead of being ignored. I report in milliseconds and leave the iteration count to the library, since the per-change variant is the slow one and its timing is the point.